When the alias file is read, an alias whose target account does not exist yet is thrown away. If that account is created later in the spool, mail to the alias is still refused until the file happens to be read again. Aliases should begin delivering as soon as their account appears, the same moment the account itself starts taking mail.

Right now ValidatePair accepts a local-name alias only when IsAccount(value) holds. Otherwise it counts the line as faulty. Flatten also removes any key whose Resolve comes back empty. Either way the pair is gone from the map, and only a later reread brings it back. That reread probably comes from the folder rescan, so there is a window where the account already takes mail but its alias does not. I don't want to keep these pairs in the main map, because everything downstream expects resolved targets. Instead I'll keep a side map of key to local name for pairs that were refused only because the account was missing. That covers the case where key and value differ, the value has no '@', and it is a valid account name. It also covers the pairs Flatten drops. Resolve then checks this side map before GetAlias, both for the full address and for the local part.

There are edge cases. A waiting target that holds an '@' gets followed one step, with awaiting switched off so it cannot recurse. An empty side map should cost nothing. OnBeforeRead has to clear the side map, and TakeOver has to swap it in. Tests should check that an alias to a missing account resolves once the account exists, that it stays empty before that, and that a self-alias never waits.